The end-to-end tests that enable UDP on the simulated module by sending AT+UIP=127.0.0.1 over the serial line fail now and then when the simulator runs at a high time scale on a busy machine. The module can see the command's frames spaced too far apart, drop the partial command and never answer, and the test then reports a failure. The tests should get UDP set up reliably, the way a real host would by sending again. Separately, the helpers no longer build, because the host library header stopped supplying the file-descriptor wrapper they use.

The shared test header builds its loopback sockets and the raw serial and UDP `Wire` ends on `wlink::UniqueFd`, and it got that type through wlink_host.h. That header is now a thin C++ layer over wlink.h and no longer includes unique_fd.h, so `wlink::UniqueFd` is gone. I include unique_fd.h directly and use plain `UniqueFd` in `loopback_socket` and `Wire`. Other tests, such as the taken-UDP-port command-line test, and the benchmarks need the same rename.

The flakiness comes from timing, not from the module's logic. A command longer than one 12-byte frame goes out as several frames with a pacing gap between them. At high time scales, a loaded machine can stretch that gap past the module's wait, and the module throws away the partial command without replying. The host-side remedy is to send it again. I considered changing the general serial command wrapper, but it serves every command, and silently resending arbitrary commands would hide real failures. Setting the peer address to 127.0.0.1 is idempotent, so resending that one command is harmless. I add a dedicated SimModule helper that sends it up to three times with a 3000 ms timeout each and returns as soon as the reply is exactly "+OK". Any other outcome, including no reply or an unexpected reply, counts as a miss.

If all three attempts fail, the helper records a test failure with the last error text, so a module that truly refuses still shows up. The worst-case wait is three timeouts, which is acceptable for a test. Call sites that currently send AT+UIP=127.0.0.1 through the plain serial path should probably switch to the helper. The tests that depend on UDP replies should then pass repeatedly at high time scales.